The scanning test checks that scanned codes end up as the right labels on screen, but nothing checks what actually reaches the paper. In tax-included mode, each scanned product's label should print its own JAN code next to its price with 10 % added and rounded down. A label whose code is unknown, and so has no name, should print nothing at all. A label must never show another product's text or price. Without this check, a wrong price or a leftover label could reach customers unnoticed.

Today scannedCodesNeverLandInATextField only goes as far as checking that the found labels equal the expected ones and that label 3 keeps its mark until it has a name. The printed output is never looked at. I want to extend it to print in one case only: when clerk is empty and start is 1. That is where the five scanned labels line up with sheet positions 1 to 5 in a known order. The third code, 4901005101012, is the unknown one with no name.

I set ui_.sheet().layout.priceMode to PriceMode::TaxIncluded and script the printer dialog to write a PDF into out_. Then I trigger P_印刷 and read the words back. For that I need a helper that pulls positioned words out of a PDF and gathers the text falling inside label n of the sheet. It probably belongs in a small shared file rather than inside this test file. For each label I split the text and check that it contains the JAN and the integer price * 110 / 100, which floors the result the way the spec rounds down. For the unknown code I check that the trimmed text is empty, so no text or price from a neighbouring product leaks onto it.

On failure the message should print the label number and its text, so a mismatch is easy to read. Matching whole tokens rather than substrings avoids false passes, for example 437 turning up inside a longer number.